When a UDP socket is closed, or the whole socket state shuts down, right after sends were issued, some of those datagrams never go out. The sender's callback has already said the payload was handed over, but if the system's send buffer was full and a send was still queued behind another, closing cancels it and the datagram is dropped. Closing should give sends already handed to the socket a brief, bounded chance to complete first. Callers should not have to add their own delays before closing, and a close must never hang.

Today `send` passes the payload to `socket_.async_send_to`, wrapped in `bound(...)`, and the completion calls `finish_send`. Both `close_socket` and the shutdown path take `lock_` and go straight to `close_locked`. Nothing tracks how many sends the socket still holds. A send that had to wait because the kernel buffer was full is still pending inside asio at close time, so closing cancels it. Its sender already believes the datagram left, and it is silently lost.

I want a count of in-flight sends, next to the existing `outstanding_receives_`, and a condition variable that close can wait on. I increment the count just before `async_send_to`. The decrement has to run on every completion, cancelled ones included. Putting it inside `finish_send` or inside the `bound` wrapper is risky, because I'm not sure `bound` always runs its inner function, for example once the state is torn down. So I wrap the completion in an outer lambda that holds its own `shared_from_this`. That lambda calls `send_ended()` first and then the bound handler. `send_ended` decrements under `lock_`, releases it, then notifies. Releasing first matters because `finish_send` probably takes `lock_` as well.

In close, I turn the `lock_guard` into a `unique_lock` so I can `wait_for` on it before `close_locked`. I do the same in the shutdown block right after `shut_down_ = true`. The wait is bounded by a named one-second constant, `kSendLinger`, so a stuck send cannot stall close forever. One edge case is important: the I/O runner thread is the one that completes these sends. If close runs on that thread, waiting would just burn the full linger and help nothing. So `let_sends_finish` compares `io_runner()->thread.get_id()` with the current thread and returns at once on a match, or continues when no runner exists or the ids differ. On other threads, waiting with `lock_` released lets the completions reach `send_ended` and make progress.

Other things to check. `io_runner()` has to be usable at that point, and the `thread` member needs a meaningful id. The early-return path in `send` that posts an error callback never increments, which is correct because nothing is outstanding there. I also need `<chrono>` for the constant.

Tests should pin down several things. Flood a socket until sends queue, then close from a non-I/O thread, and check that every send the callbacks reported as handed over reaches the peer. Close from within a callback on the I/O thread and confirm it returns promptly rather than after the linger. Check that close returns within about the linger bound even when a send never completes. Finally, check that shutdown with pending sends still delivers completions and does not deadlock.